The format conversions for handpiece images (setup, results, settings and the rest) are told only the connected handpiece's release. Anything else about the handpiece, such as its serial number, they have to read from the host's global identity record. This ties the conversions to shared state, and tests must poke that global to set up a serial. The conversions should instead be handed the connected handpiece's release and serial number together. The shared test support should let each test state that identity directly, so that conversion tests stop depending on the global.

Today the test fixture keeps the connected release in `qsnTest_release`, and `szConnected()` returns it. `vConnect` both calls `vVersion_set_connected` and copies the release into that buffer. `Convert_fn` is a function taking a destination, a source, a direction and a `const char *` release, and `vRound_trip` passes that release string through on both the read and the write. A test that needs a serial number writes it straight into `gCOMM_version.snSerial_number`, as the download test does. That works only because the conversion reaches into the global to find it.

The conversions now take the handpiece's identity as one value holding release and serial, so the support header has to follow. `Convert_fn` becomes a function taking that identity, and `vRound_trip` takes an identity instead of a release string. I add a test-owned `qsnTest_serial` buffer next to `qsnTest_release`, and `SetUp` clears it the same way it clears the release. `hpConnected()` builds the identity from the two buffers. `vSerial` sets the serial the conversions will see, so tests stop writing the global's serial field.

I keep `szConnected()` returning the bare release. Tests still ask `bRelease_is(szConnected(), ...)` to choose expected sizes, and wrapping that in the identity would only add noise. I also add `hpRelease(pszRelease)`, which gives another release, or none, of the same handpiece with the current serial. Tests that convert for a release other than the connected one can then keep the serial without touching the buffers.

In `vConnect` I stop calling `vVersion_set_connected` and put the release straight into `gCOMM_version.snVersion` with `vSn_set`. The version-size table probably still reads the connected release from there, so it still has to be set. Whatever else `vVersion_set_connected` did should not be part of "a conversion is given this handpiece" any more. That function may be going away or changing, which needs a look. The updater end-to-end support makes the same swap and passes a null serial where it has none, so the conversions must accept a null serial. With the cleared buffers, `hpConnected()` yields an empty string rather than null. Both cases are worth exercising. The empty-release case in the "other releases fail" loops still goes through `vConnect("")` and must keep failing cleanly.

All conversion calls move from `szConnected()` to `hpConnected()`, which covers the setup tests, the results tests and any other conversion tests using `vRound_trip` or `Convert_fn`. The production conversion functions and their declarations change in step; they are not in this header. I also need to check that nothing else in the tests still relies on the global serial field for conversions.

The tests should pin down a few things. Round trips for every current release behave exactly as before when given the identity. Unsupported releases still fail and leave buffers untouched. The download test, which expects a write to start from the last read rather than from the buffer, must work with the serial supplied through `vSerial` alone. That shows the remembered image is found through the identity passed in, not through `gCOMM_version`.